When a record has unsaved edits and the user moves away, adds, deletes or closes, the prompt only allows keeping or discarding the edits. Dismissing it should instead leave everything as it was: the same record stays current with its edits still in place, nothing is written or dropped, and no error message appears. Saving a design into the database should stop quietly in the same situation.

Today the before-move handler receives only the reason and a `changed` flag. `RaiseBeforeMove` reports whether edits are kept, and `LeaveCurrent` either writes them or discards them before moving. `Delete` raises the event and ignores its outcome. The form's `confirmRecordChange` asks yes/no, so a dismissed dialog counts as "no" and the edits are silently lost. To fix this I give the handler a third out-parameter, `cancel`, and have `RaiseBeforeMove` return it to the caller. I keep this separate from `changed` because "keep edits but stay" is a third state that a boolean cannot express. `LeaveCurrent` and `Delete` return before doing anything else. Failures still carry a message, so callers need a way to tell a cancellation from a real error. `StoreResult` gets a `cancelled` flag for that, and the form's `closeStore` stays silent when it is set.

Every existing handler lambda and test needs the new signature. A test should cover first, previous, next, last, add, delete and close, both on a stored record and while adding (except delete, since there is nothing stored to delete). Each case must report `cancelled` and not `fromFile`. Position, the adding state, the edited value, `Changed()` and the record count must all be unchanged. The design-save path should return a Cancelled status with no message.